Every screens benchmark program starts with the same setup copied into its main. That setup picks the offscreen Qt platform, enables the test hook, fixes the clock and zeroes the decimal and trade-figure settings. The copies can drift apart. The setup should live in one shared place the benchmarks call, with each benchmark passing only its own date.

Today each screens benchmark's main does two things. Before building QApplication, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. After building it, it calls forms::TestHook::enable(), sets the clock with vb::setClock to a hard-coded date, and zeroes MainModule::SumDecimal, UnitDecimal and TradeFigure. The only part that differs between programs is the date. I'll move the shared setup into the support code next to BenchDatabase and split it into two functions, useOffscreenScreens and setUpScreens(today), declared in the support header. Two functions are needed rather than one because the platform variable has to be set before QApplication exists, while the hook and clock belong after it.

The support source then needs to include TestHook.h and Clock.h, and the header needs Date.h for the parameter. Both mains must be switched over, and any other screens benchmark probably should be too. A test should confirm that a QT_QPA_PLATFORM value already set is left alone, and that the clock reads the date passed in.